A HEAD request to a CGI script gets the script's body back as well as its headers. HEAD answers should carry only the header block, as they already do for static files. That is what HTTP requires, and it is what clients and proxies that count on it expect.

Today sendHeaderBlock takes the script's scanned header block, interprets it and sets the status. It also appends whatever body bytes arrived in the same buffer after the header end, then emits all of it in one send. The response sends the header without its closing empty line (bodyCarriesHeaderEnd), because the script's own output ends the block. That means the response cannot simply drop every write under a HEAD flag: the first emit must still carry the block's kept lines and the empty line that ends it. So I append the leftover body start only when response.isHeadOnly() is false.

After that emit, I switch bodyCarriesHeaderEnd off. The response's write() then treats later child output as plain body and drops it for HEAD. Nothing earlier in this function stops a status or Location from still being applied. A test should send HEAD to a script whose header and body arrive in one read, and also split over several reads. It should check that the answer ends right at the blank line, keeps the script's status or 302, and contains no body bytes. A GET in the same setups should be unchanged.